The Expert's bidding and the Expert taker's discard run many imagined deals and cannot be interrupted. Card play already thinks off the window's thread and is cancelled by a new deal. The bids and the discard should work the same way, and that needs their search to stop promptly on request. Otherwise a new deal, or closing the window while a bid is being weighed, has to wait for all the samples to finish. The result given when not interrupted must stay exactly the same, on the same stream of the generator.

Today choisirEnchereExpert builds its candidate bids: the seat's own rating (or PASSE), then PASSE and every bid above meilleureEnchere up to GARDE_CONTRE. It runs juger over r.echantillons imagined deals. If some other bid beats the rating, it runs a second juger over r.echantillonsFinale fresh deals, comparing the rating against that bid. Each juger is a plain loop of copieImaginaire, distribuerCachees and play-outs, with no way out. A caller on a worker thread therefore has to wait for every sample before it can abandon the bid.

I will pass an optional pointer to a std::atomic<bool> through choisirEnchereExpert into juger, defaulting to nullptr in the header so existing callers and tests compile unchanged. juger checks it at the top of each sample and breaks out. After the first round, if the flag is set I return the rating straight away instead of starting the final comparison. When stopped, the answer means nothing, and the header comment says so. A pointer fits better than a timeout or a sample budget: the canceller is another thread (a new deal or the window closing), and a null pointer keeps the uncancelled path bit-for-bit identical. The check sits before drawing the sample, so the generator stream is untouched when nobody stops it.

choisirEcartExpert needs the same treatment, and its header needs <atomic>. The worker that calls both, in the window's thinking code, still needs a look to wire the flag in.

A test should confirm that bids and discard thought off the window's thread equal choisirEnchereExpert and choisirEcartExpert on the real game with the same generator stream. It should also check that the window's timers keep ticking while the step waits, and that a new deal or closing the window cancels a bid in progress.